Each tool checks its options against each other by hand after parsing, each with its own failure handling and its own wording for "--x goes with --y" and "--a and --b go together". I want these checks to run as part of parsing, with one shared wording, so a bad combination always yields the parse error outcome and every tool reports it alike.

Today checkTlsClientOptions takes the CommandLine and the parsed TlsClientOptions. It finds the first TLS-only option given with firstGiven and rejects it when tls.enabled is false. It compares given("cert") with given("key") and refuses --insecure alongside --ca or --servername. Callers run it only after parse reports Run and turn a non-empty result into a failure themselves. Once CommandLine runs registered checks inside parse, after the option table is read, this function becomes one of those checks in the conform tool. It should lean on the shared goesWith and together helpers over the QCommandLineParser. The TLS struct is then no longer needed, so I drop that parameter and update the header declaration.

One subtlety: goesWith tests parser.isSet("tls") rather than tls.enabled. These are probably the same for a plain flag, but it still needs a look at how --tls is read. The messages keep their text: "--ca goes with --tls" for the first TLS-only option that is set, "--cert and --key go together", and the --insecure message. Tests should pin each message, and that --insecure is judged only after the pairing checks pass.